Several settings are still read from the environment in scattered places, and some of them while static objects are being built. In this file, the PDF worker path and the indexing worker count come from getenv (and /proc/self/exe) before main runs. Other modules do the same for the realtime search interval and the worker nice value. The environment should instead be read once, at start-up, in one place, so that values have a clear order and tests can set them directly.

Today this file fills k_pdf_worker_path through default_pdf_worker_path() during static construction. That function tries LUMENFOLD_PDF_WORKER, then readlink on /proc/self/exe, then "./lumenfold-agent-icu". It fills k_indexing_workers through indexing_workers_from_env(getenv("LUMENFOLD_INDEX_WORKERS")), where unset or unparsable gives 0, values below 2 give 1, and anything else passes through. This work runs before main in an order nobody controls, so a test cannot choose the values. The nice value and realtime search reads live elsewhere, and each parses its variable in its own way.

I am turning these globals into plain defaults: an empty path, 0 workers, and a new default_zotero_data_dir that apply_service_settings fills. The getenv and readlink code, along with the unistd, climits and cstdlib includes, leaves this file. The /proc/self/exe read becomes a platform executable_path() that returns "" when readlink fails, so the caller has to restore the "./lumenfold-agent-icu" fallback. The start-up code that takes over also has to keep the rule that a count below 2 means 1. parse_decimal_int stays for command-line arguments, and environment numbers go through a separate parser. The header comment needs to say that k_pdf_worker_path is "" until start-up. Tests should check that these globals hold their defaults with no start-up run, and that the start-up reading reproduces the old worker-count mapping and path fallback.